When the host closes an AU instance, the plug-in object is freed only if clearing its connections finishes normally. If that cleanup ever exits early, the instance is never deleted. The close path should always release the instance it owns.

In IPluginAUEntry, the kComponentCloseSelect branch takes the plug from AsPlug(storage). When the plug is non-null, it calls ClearConnections and then deletes it by hand. The delete is a separate statement after the call, so anything that leaves ClearConnections abnormally, probably an exception, skips it. The instance storage has owned this object since open, and close is the last chance to free it. I want ownership tied to scope rather than to reaching a particular line.

I'll wrap plug in a const std::unique_ptr as soon as the close branch starts, keep the null check only around ClearConnections, and add the memory include. The order stays the same: connections are cleared first, and deletion happens when the branch returns noErr. A null plug is fine because the pointer simply holds nothing. A test should close an instance and confirm it is destroyed exactly once, and that closing with null storage still returns noErr.